When the project table PROJEKTE.DBF cannot be found or created at startup, the program only gives a plain, generic beep before the warning box. That beep cannot be told apart from other alerts, and tests cannot check it. It should be the desktop's warning event sound, which tests can record.

Right now reportMissingProjectTable calls QApplication::beep() and then builds the MessageBoxRequest with the warning text about PROJEKTE.DBF. That beep is a bare system bell. It carries no meaning, and nothing in the test harness can see it. The error handler path in OLEERROR is moving from QApplication::beep() to platform::ERRORBEEP() through platform/eventsounds.h. The consistent fix here is to include that header and call platform::WARNINGBEEP(), since this box reports a warning condition rather than an error. I'm not adding a separate sound call inside the message service. The shared helper keeps the kind of sound explicit at each call site, and it goes through a path tests can record.

The StartUpTest case for a table that cannot be created, which puts a folder in the way of PROJEKTE.FPT, should record sounds and expect exactly one "dialog-warning" alongside the existing quit and message-box checks. It also needs to include support/recordedsounds.h. This file may still need <QApplication> for other uses, so I'll leave that include alone.